Results that a pricing run produces cannot be told apart from those of another run, and nothing outside the run learns when one begins, what lines it covers, or which settings it uses. A price history is being added, fed by the window and the headless mode alike. It needs to know where each run starts and which run every result batch belongs to, so that prices are recorded against the right run.

Today PriceRun::start sets the stage to LoadOwnPrices and schedules the first step. No observer is told that a run has begun. The ResultBatch values built in lineStep, for own-price-list matches, and in onDelivered, for shop comparison and price analysis findings, carry only the line, the source, the site and the rows. A recorder watching the run and the result tables therefore cannot tie a batch to the run that made it. Workers already carry a run id in worker.run, and the run keeps m_runId, so I have the identifier on hand. What is missing is passing it along.

I will emit a started signal carrying m_runId, m_lines and m_settings just before the first step is scheduled, once the stage is set, so a listener sees the run before any batch arrives. Each ResultBatch gets the run id as a trailing member. Own-price batches take m_runId. Worker batches take worker.run, not m_runId, because a late delivery may belong to an earlier run, and tagging it with the current id would misfile it. The ResultBatch struct has to grow that field, probably with a default so other aggregate initialisations still compile, and the signal has to be declared in the header. A test should check three things: started fires once per successful start with the run's lines, every batch carries the id of the run that produced it, and a stale worker result keeps its own run's id.